When the generator saves its record of output files, it looks up the size and modification time of every file again. That includes files it has just confirmed are unchanged from the last run. On large output folders this doubles the filesystem work for no gain. Files left untouched should not be checked a second time.

Today `FileMatchesRecord` looks up the recorded entry, compares the fingerprint and calls `StampOf` on the file to compare it with the recorded stamp. Later, `RecordFiles` passes only `fileFingerprints_` to `WriteFileRecord`, which calls `StampOf` again for every name. For a file that just matched, the second lookup must return the stamp we already confirmed, because the file is not written in between. So I'll remember, by file name, the stamp of each file that matched. I'll hand those stamps to `WriteFileRecord`, which uses a remembered stamp when it has one and otherwise stats as before. `FileMatchesRecord` is const, so the map has to be `mutable`.

I could pass `lastFiles_` instead, but that holds stamps for files that were never verified or that were rewritten this run. Only files whose stamp was actually compared and found equal are trustworthy. If any caller still writes a file after it matched, the cached stamp would be stale; that needs a look, but the intent is that matched files are skipped. A test should check that after a run, unchanged files keep their recorded stamps and rewritten files get fresh ones.